The main window owns the wizard's page list today: it includes every page header, builds all 32 pages itself, and fixes which page "Далее >" opens after the first page is shown. That ties the generic window to one product's wizard, makes it hard to assemble a different page set, and keeps the fiscalization page depending on hooks that must be set from outside. The program (and the tests) should hand the window its pages and that next-page choice when creating it, leaving the window free of product-specific pages.

Right now TfmMain declares a nested TWizardPageDef and a static WizardPages() whose implementation includes every fmu page header and lists the 32 titles with their factories. CreateWizardPages walks that static list. Which class "Далее >" names once the first page is up, at start and after the home button, is probably fixed in the window too. So the window cannot be built with any other page set, and the tests can only reach the list through the window's static.

I want the page list to come in through the constructor. TWizardPageDef moves to namespace scope so code outside the window can build the list. A small TWizardPages bundles the vector with HomeNextPageClass, since both describe the same wiring and belong together. The constructor takes it by value as its first parameter, ahead of ProgramFolder, and FormCreate and CreateWizardPages take the vector as a parameter instead of reading a static. The home target goes into a new FHomeNextPageClass member. The anonymous-namespace Make<T> becomes a public CreateWizardPage<T> template so the separate list can use it. Passing the list at construction, rather than setting it on the window later, keeps the pages built once in FormCreate as they are now. A slot with an empty Create still keeps its title and place and creates nothing.

The list itself moves to a new untWizardPages unit that provides a FenmarPages() function. main and the wizard tests construct TfmMain with FenmarPages(). The test that checks 32 definitions reads FenmarPages().Pages. With the main window no longer in the middle, TfmFiscalizationInfo can drop its static Q7FileName and SaveQ7File hooks and call CustomerFileName and WriteRegFile directly. The Q7 save button then depends only on Controller().Q7Mode. Tests should confirm the window builds exactly the pages it is given, in order and with their titles, and that "Далее >" from the first page goes to the configured class, including after the home button.